On the Ferix communication property page, the Ferix home directory field is too narrow to show a typical path, so users cannot see what they entered without scrolling. The field should be wide enough for an ordinary path. Unusually long paths may still scroll.

In ppFerixComm's constructor, txtFerixHomeDir_ is a plain QLineEdit added with addRow. No width is set on it, so its width is left to the layout and the widget's default size hint. That default is sized for short input, not for a directory path. The page therefore opens with the path cut off.

I plan to give the line edit a minimum width based on its own font metrics: averageCharWidth() times 44. This makes it scale with the font and DPI, where a fixed pixel count would not. I am setting a minimum rather than a fixed or maximum width. That way the layout can still make the field wider, and longer paths still scroll inside the edit as they do now.

The directory fields on the Ferixes page get the same treatment with a smaller multiplier, so the two pages behave alike. A test should check that the field's minimum width follows the font metrics.